The show module breaks into order 18 at row 24 so that the scroller starts the moment its position arrives. Pattern-break targets of 10 or more are read differently by trackers that treat the parameter as decimal digits, so in those players the jump lands on the wrong row and the scroller music drifts against the picture. The module should play the same everywhere. The scroller should still begin on a clean downbeat, after a bar that carries the switch from the picture, with no leftover pads or leads hanging over from the previous part.

Today `scroller` lays the whole arrangement from `Scroller` itself: kick, clap, hats, `OffbeatHat` on the perc channel, the bouncy bass, pads, stabs and the `PlayfulTheme` lead with its echo, all for 160 rows. That only works because order 18 is entered at row 24, so `Scroller` falls on the first played row. The order-cut table is moving to breaks of row 9 or lower only, and order 18 becomes a cut from row 8 for 56 rows. Its note reads "the picture goes at once, the scroller at row 24, a bar later". So there is now one 16-row bar between the order starting and the scroller visuals, and the music has to fill it rather than start early.

I am splitting the part in two. At `Scroller` I play a transition bar of 16 rows: four-to-the-floor kick, the bouncy bass held on A minor through `chords("am:16")`, and a closed-hat figure that tightens at its end. I cut the pad, arp, lead and echo channels there so nothing from the plasma section rings into the new part, and I call `suckBack` to draw a cymbal in toward the downbeat. From `ScrollerTheme`, a bar later, the full arrangement plays as before, opening with a `Sound::Boom` on the FX channel. I could instead have moved the whole theme a bar later and left the bar silent. But a bare bar under the picture change would sound like a dropout, and kick with bass keeps the pulse going.

The perc open hat moves to start one row after `ScrollerTheme`, with a pattern of its own and a length of 159 rows, so it still ends where the other 160-row tracks end. I need to check that the transition bar and the theme together fit inside what orders 18 onward actually play. A test should pin that no order cut breaks beyond row 9, and that the scroller's cue in the timeline lands at order 18, row 24.